The resource-file tests only check the snow modifier's resources. The falling-weather object, the weather map and the utility panel each have their own resource file, but nothing verifies that their parameters, dialogs, titles, combo entries and command buttons come out as the plugins expect. Nothing checks that all the files can load together without clashing string ids either. I want the same coverage for those three files, plus a combined load check. A renamed control or an edited caption should then fail a test instead of showing up as a broken rollout in the host.

Today the test file has tables for the snow modifier: parameter UI rows, item strings, dialog titles and command controls. One fixture test loads snow_mod.json and runs checkParam, checkDialogsHoldOnly, checkCommands, checkTitles and checkStrings over them. I want matching tables for the fall object (dialogs 2200–2205 plus the GPU render panel 7560), the weather map (2600–2602), and the utility panel (7500 and the about dialog 7701). Each gets its own test and loads its own JSON file.

One snag is in checkDialogsHoldOnly. It builds an expected multiset from every parameter control in the dialog and every command control, then compares it with the controls it finds. The fall object's tornado pick button, 2468, is both a parameter control ("tornadoNode" as a PickButton) and a captioned command, because it shows "None" until a node is picked. So 2468 goes into expected twice while the dialog holds it once. I could drop the command entry, but then checkCommands would stop checking the caption. Instead I make expected a std::set, which removes the duplicate, and keep found as a multiset. Then I compare found against a multiset built from that set. Any control that really appears twice in a dialog still fails, because found keeps the duplicate and expected does not.

The utility panel has no parameter block, so I pass an empty parameter span and list all its controls as commands. The two combo boxes and the status statics have empty labels because the panel fills them at run time. For that panel I also want to assert the group box structure. The group labels, in order, should be "Weather" and "Scene", and the first control should be a Group, so no control floats outside a box. The map has no commands, so it gets an empty command span. For the fall object I also check string 2306 reads "About / Help", which is the shared About rollout, and that dialog 7560 is titled "Fall - GPU render".

The module loader loads every file into one table, so I want a test that does the same. It loads each file in turn and scans string ids from 1 up to 0x10000. It records each text in a std::map, which needs the map include, and fails if a later file gives an id a different text. This relies on load() resetting between files, or at least on the scan showing what is live after each load. Probably it accumulates or resets; either way a clash shows as a mismatch. Then it calls resetUi, loads all four files through loadResources, and adds a rollout built from parameter dialog 1802, which comes from the snow file, with a trivial DLGPROC. It checks the rollout title "Shelter & Wind" and that combo 2033 already lists "Whole scene", "This object only" and "Nothing" when the rollout is created. It also checks that selectItem with index 2 succeeds and that dialog 7702 exists.

The ids and captions in these tables have to match the JSON files exactly. If a file disagrees, the file or the table needs fixing. The tables must not be adjusted to whatever the file happens to say, so any mismatch needs a look at which side is right.

These tests pin down the exact mapping from parameter to control, spinner and label, plus the combo item ids and texts, rollout titles and command captions for all three plugins. They also pin down that the shared string table stays consistent across files, and that a rollout's combo box entries are in place before its procedure runs.